The SQLite backend writes dates, both quoted into SQL and bound as parameters, as numbers of seconds since 2001-01-01 UTC. SQLite's own date functions do not read that form, and anyone looking at the stored value sees an opaque double. Dates should be stored in the engine's own date text format, in UTC and to the microsecond, so that they sort in time order and SQLite's date functions understand them. Reading a date back into a time point must still accept the numbers stored by earlier versions.

Right now KorvelSQLite::quote turns a Date into a double of seconds since 2001-01-01 UTC, and backendExecuteWithParameters binds dates the same way so that quoting and binding agree. SQLite has no date type, so I am free to pick the representation. I want the one its date functions accept: "YYYY-MM-DD HH:MM:SS.ffffff" in UTC. With fixed-width fields, text order is time order. I give six fraction digits so microseconds survive the round trip. The old form keeps the value compact, but it makes stored data unreadable and breaks date() and strftime() queries on the column.

The formatting belongs in one place, which I will call sqlite::dateText, used by both quote and binding, so the two paths cannot drift apart. The header comments need updating: the class overview, the quote comment and the binding comment. Reading back is a separate problem. The column now comes back as text, and get<time_point> has to parse it. The conversion table's text parser seems to be growing to accept that form, with optional offsets and T separators, while still taking a plain number as seconds since 2001 for rows written earlier. I still need to check that the number path stays intact.

Edge cases are Date's distant past and future, and years outside four digits. I need to look at what dateText emits for those and whether it still sorts. Tests should pin down several things. A quoted date should give the exact UTC text with six fraction digits. A bound date should equal the quoted one. Text should round-trip through get<time_point> at microsecond precision. An old double value should still read as the same instant. SQLite's datetime() should accept the stored text.